The test files each keep their own small local helpers, and several of them share names with one another or with things the code under test already uses. The transport and endpoint tests both define a one-line `kind()` wrapper around `ApiError::of`, which is an unclear alias for a call that reads fine on its own. Other test files reuse names like `team`, `thread`, `list` and `read`, or repeat the same token and agent constants. The expectations should name the real `ApiError` constructor directly, so each test says exactly what it checks and the suite builds without name collisions.

In this test file a local function `kind(ApiError::Kind k)` only forwards to `ApiError::of(k)`. Each expected error other than the `ApiError::http(...)` ones goes through it: the 401/403/429 entries in the status table, the Network results for bad header values, timeouts, unreachable or malformed hosts and a download cut off, and the Invalid results for an exchange body cut off after its head or a body over its limit. Other expectations in the same table already call `ApiError::http(...)` directly, so a reader sees two styles side by side, and the helper hides what is really being constructed.

The need is more than looks. The endpoint test file declares a matching `kind` wrapper of its own, and a nearby file already has `using Kind = api::ApiError::Kind;`. A free function named `kind` sits very close to `Kind`, to the `ApiError::Kind` enum and to parameters named `kind`, such as the `PanelKind kind` arguments in the panel tests. If these sources are ever compiled together, or the helpers are moved into a shared test header, the duplicate definitions will clash. I am tidying the shared test support at the same time. The panel and live-connection tests stop defining their own token, agent and task builders and use `test::token`, `test::agent` and `test::list_task` and its siblings. Locally generic names like `team`, `thread`, `list` and `read` become `team_chat`, `thread_with_notes` and `fresh_list`. Removing `kind` belongs to the same cleanup.

I could move a single `kind` into the shared test namespace. But it adds nothing over `ApiError::of`, which is short and already public. Calling `ApiError::of(ApiError::Kind::X)` inline matches the `ApiError::http(n)` entries next to it and the existing `invalid` constant in the endpoint tests, which is already written that way. So I delete the helper in both files and write the constructor out at every use.

Each replacement must be exact. Every `kind(ApiError::Kind::X)` becomes `ApiError::of(ApiError::Kind::X)` with the same enumerator: Unauthorized, Forbidden, RateLimited, Network and Invalid here, plus BadCredentials and NotAgent in the endpoint file. No expected value may change. The longer text pushes some `EXPECT_EQ` calls past the line width, so I break them after the first argument, as `BodyCutOffAfterASuccessfulHeadIsInvalid` and the download link loop will need. The handshake timeout expectation still fits on one line.

Nothing else in this file depends on `kind`. The `get` helper and the `preview_limit` constant stay as they are. Once the change is in, I should search the test tree for any remaining `kind(` call that is not a member access, and for leftover uses of the removed token, agent and task helpers in the other test files. The build will flag any I miss as an undeclared name.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged: status mapping outside the 2xx range, refusing header values with control bytes with no request sent, the connect timeout ending a silent handshake, and the download limit refusing one byte more. If any expectation began to fail, I would have typed the wrong enumerator during the rewrite.